The manifold graph report always names one program in its title line, even when it is shown inside the gravity designer. The title line should name whichever program is running, Mersol or Dunstrow, so the printed graph shows where it came from.

The change I'm making is to the manifold report tests. They already render the cost, end-detail and end-summary reports and check their contents. The manifold graph, TQRManifGraph and its QuickRepManGraph, has no test yet. Its title label, QRLabel1, should carry the name of the running program. Other test files in this work use a testsupport::RunningAs scope to switch between Program::Mersol and Program::Dunstrow, so I will use the same helper here instead of setting global state by hand.

The test loops over both programs. For each one it builds the graph under a RunningAs scope, renders it to a Dump, and expects the texts of QRLabel1 to be exactly one string: "Dunstrow" or "Mersol". The exact-list comparison also pins down that the label is not duplicated and carries no extra text. The report code probably needs a look so that it sets the label from the running program when the report is built, and not from a fixed caption.